The sample recorder writes a history record every second whether or not the instrument has actually answered. When the fieldbus link is closed, or the instrument simply goes quiet, the ring fills with zeros or with the last values repeated. These look like real measurements even though nothing was measured. I want the recorder to store a second only when the instrument answered recently. Seconds without an answer should leave a gap in the history, with no record and no advance of the record number. They must not count as lost samples, and recording should resume on its own once answers return.

Right now `SampleRecorder::tick` checks only that at least a second has passed since the last sample. If so, it advances the record number, stamps the date and time, stores the sample and emits `sampleTaken`. It never asks whether the state it is storing came from a fresh read. Whatever sits in `InstrumentState` gets written, including the defaults before the first poll and stale values long after the link dropped. The state already tracks a `lastGoodRead` for the measurements block, so the fix is to consult that. When the last good read is more than a bounded time away from now, the tick returns without storing and the history gets a gap. I set that bound at two poll cycles and pin the relationship with a static_assert in StationCore, so the two cannot drift apart. I compare with the absolute difference, because a clock set backwards must not make an old read look newer than it is. I also log once when answers stop and once when they resume, instead of logging on every silent second.

I considered the alternatives the code hints at: storing a flagged or zeroed sample, or counting the gap as lost in `health()`. Both are wrong. A zero is indistinguishable from a real zero, and a "lost" sample implies something was measured and failed to be written. The test should say explicitly that `lostSamples()` stays 0.

The bigger cost is in the tests. Every test that ticks the recorder now has to make the instrument "answer". The recorder fixture gets an `answer()` helper that rebuilds the raw input block from the current measurements and calls `setMeasurements` with the clock's now, and `tick()` calls it first. The timer test that calls `start()` directly needs explicit `answer()` calls, including after the clock advances. `SecondsSinceLastSample` has to feed a measurement stamped at the last sample time, or no sample is taken. The station and status-display tests get an `instrumentAnswers()` helper, and the other callers pass `clock.now()` to `StateFeed::setMeasurement`.

The new test should pin several things. Ticks before any answer store nothing. The first answer stores one row. The answer still counts one second later, giving a second row. Five further silent seconds add no rows and keep `recordNumber()` at 2. A fresh answer then produces the third row, with the pointer at 3 and exactly three `sampleTaken` signals.